Print-ready covers have a barcode area on the back, but nothing is ever printed in it, and the book layout assumes one print-on-demand service's rules. Publishers who use IngramSpark must supply the ISBN's EAN-13 barcode on the cover file themselves, often with a five-digit price add-on, and that service's inside margins differ. I want to be able to choose the printer (kdp by default, ingramspark or lulu) and have its margins and barcode rules applied, to ask for a barcode explicitly, and to give a price for the add-on. Bad prices and ISBN-less barcodes should be refused with clear messages.

Today InsideMargin takes only the page count and returns one fixed table of margins, ending with 0.75 at 700 pages and 0.875 from 701 to 828. That table is really one printer's rule. Since IngramSpark's margins differ, the function needs the whole BookOptions so it can read layout.printer. I'll keep the existing expectations as the default printer's values and add a check that IngramSpark gives 0.5 at 100 pages and 0.625 at 301. Every caller of InsideMargin has to be updated too.

The barcode itself needs a small module that the cover drawing and the option schema can share. It turns an ISBN-10 or ISBN-13 into an EAN-13 string, recomputing the check digit for ISBN-10. It produces the 95-module EAN-13 pattern and the 47-module EAN-5 add-on pattern. It also parses prices into the five add-on digits: a currency digit, then the amount in hundredths. A bare amount and USD map to 5, CAD to 6, GBP to 0, AUD to 3. The option text also promises NZD. I'd rather return a pattern of booleans than draw directly, so the module can be tested without a PDF, and the drawer can merge runs of bars and lengthen the guard bars.

For prices, I'll keep PriceAddOn (which returns an optional) separate from PriceProblem (which returns a message). That lets the option setter refuse bad input with a reason. The edge cases to pin down are: empty input, zero, 0.00, three decimal places, a trailing or leading dot, a comma, a negative amount, an unsupported currency such as EUR, a currency with no amount, internal spaces, and a "$" prefix. On the accepted side, "USD5.5" without a space must still give 50550. The upper bound matters: 98.5 is accepted but 99.99 and 100 are refused as bare amounts, though "AUD 99.99" is accepted. I'll keep exactly those bounds.

The unit test should fix the digits for each sample price and check that each bad price is refused and has a non-empty problem message. It should check that the ISBN-10 0-306-40615-2 gives 9780306406157, the same as the hyphenated ISBN-13. It should check the module counts, and that the start and end guards read bar, space, bar. Reading the barcode back with zbarimg belongs in the cover's end-to-end tests.